A picture box can report what it prints and clears to only one watcher at a time, through an observer that has to be installed and then taken away again. The render tool has to build a whole main window just to watch one pane. Anyone who wants to observe a picture box should be able to subscribe without taking the slot from others, and without having to clean up afterwards.

Today PrintLog in the main-window test subclasses PictureBoxObserver and overrides OnCls and OnText. The test has to call SetObserver(&log) on Picture1 before typing the script and SetObserver(nullptr) afterwards, so that the box never points at a log that has gone out of scope. RenderSession implements the same interface and so can only watch one picture. I am turning the box's notifications into Qt signals, Cleared and TextPrinted, in the same way that SectionPane now emits LinkAdded instead of holding a std::function. Any number of listeners can then connect. RenderSession becomes a set of static watchers over PreviewPanes rather than a form1. While I am at it I am spelling the field "color".

In the test, PrintLog becomes a plain struct. Its constructor connects to the box, and it owns a QObject that acts as the connection context. When the log is destroyed that receiver is destroyed too, and Qt drops the connections, so no explicit detach step is needed. The receiver is declared after prints, so it is destroyed first, and no lambda can touch a cleared list during teardown. The test should still pin down that the last print lands at the expected x with the expected color. Each loop iteration builds a fresh log, so earlier cases do not leak into later ones.